When I open a model and just click into a properties cell and press Return without typing anything, the cell still changes. A key "007" or a text value "007" becomes a number, true becomes the text "true", a list or object turns into a string, and 2.50 or "1e3" come back in another form. Merely looking at a property should never rewrite it. A cell the user leaves as it was shown should keep its key or value exactly, type included. Only text the user actually changes should be read as a new typed value.

Today the delegate's setModelData always does the same thing on commit. It takes the line edit's text, runs it through typedValue, and writes the result back with setData. There is no check for whether the user changed anything. So a commit with Return on an untouched editor round-trips the value through its string form. The editor shows the EditRole data as text, and typedValue then guesses a type from that text. For anything whose string form does not parse back to the same QVariant, the guess is wrong. That covers text that looks numeric, booleans, lists, objects, null, and reals like 2.50. The same goes for keys in column 0, such as "007" or "1e3".

The fix I want is in the delegate. If the editor's text equals index.data(Qt::EditRole).toString(), I return without calling setData. I could instead try to make typedValue smarter, or store the original type alongside the cell. That can't work for lists, objects or null, because their string form isn't something a user could type back in. It would also still reinterpret a text "007". Comparing against what was shown is simple and matches what the user actually did: nothing. An edit that only retypes the same characters also counts as untouched. That seems right, since the visible content didn't change.

Edge cases are the ones where toString is lossy or odd. A list or object probably gives an empty string, so an empty editor committed untouched must keep the value and not be treated as a deletion. Null also gives an empty string. The existing typedInput test still has to pass, because there the text differs from what was shown and typedValue still applies.

The test should build a PropertiesTableModel from a one-entry map parsed from JSON, so the values carry the types a loaded descriptor gives. It then shows the view, opens each of the two columns, presses Return, and waits until the QLineEdit is gone. After that, properties() must still have exactly one entry with the same key, the same value and the same metaType. The rows to pin down are key 007, boolean, list, text 007, whole number, real 2.50, object, null, and a key and value of "1e3".